The JournalSource accessor that returns the active filter selection (the fields the user has ticked, such as _SYSTEMD_UNIT or PRIORITY) is called `spec()`, which says little about what it holds. Its name should state plainly that it returns the query currently driving the source. Every caller must keep working with the new name, including the viewer tests that read the field count.

JournalSource exposes the current filter state through `spec()`. The panel test reads `spec().fields` to wait until the source has caught up with the ticks. It waits for one field after ticking unit1.service, three after adding unit2.service and priority 4, and none after unticking them all. Only then does it compare the view text against journalctl output. "Spec" is vague. What the object describes is the query the source runs, so I am renaming the accessor to `query()`. Keeping `spec()` as an alias would leave two names for one thing, so I am doing a clean rename instead.

The rename changes no behaviour. The `fields` member and how it is populated stay as they are. The test keeps the same waits, counts and 60000 timeouts, and only the accessor name changes. The main work lies in other files: the declaration and definition in JournalSource, and probably the panel, view and tab code that reads or sets the spec. I need to search the whole project for every `spec()` use. A setter or signal named after spec may also need renaming so the names stay consistent. No new test is needed. The existing assertions already check that `query().fields` tracks the ticked boxes and that the filtered view matches journalctl, so they show the rename preserves behaviour.